Opening the app with bills that carry long payment histories is slower than it needs to be. Loading and showing the main window should stay fast even when every bill has a few payments, or one bill has a thousand.

Today historyFrom reads each payment record, copies its three-byte currency into a QByteArray, and then calls QString::fromLatin1 on it twice: once for Money::isCurrencyCode and once to build the Money. So every record with a currency pays for two string conversions and a validation. A bill's payments are nearly always in one currency, so this is repeated work that grows with history length. I'll keep the last accepted code and its QString across loop iterations. Only when the code differs do I convert it and validate it, and the cached code is updated only after validation passes. A rejected code still returns false, as it does now. The all-zero "no currency" case never touches the cache. Records with no currency in between don't disturb it, and a bill that switches currencies just revalidates on each switch.

I'd rather do this than a map of codes, since one cached entry covers the common case and costs nothing. Elsewhere, paymentStatus walks the payments twice, once through paidTowards for the any flag and again through openAmount. That should become one pass, with the clamping shared with openAmount. A benchmark should show the main window with histories: no payments, 10 per bill, and a first bill with 1000. Tests should check that mixed currencies and a bad code after a good one still parse or fail as they did before.